Several test suites each carry their own copy of the same scaffolding: a pseudo-terminal pair the test holds the master of, and a socat-joined line between two pseudo-terminals. The copies have already drifted. Some put the master in raw mode and some do not, some can write to the master and some cannot, and the tapped-line monitor spawns socat its own way. A fix or new ability in one copy never reaches the others. I want the serial, IO-port, capture and station tests to share one pseudo-terminal pair and one socat line, with each suite's tests behaving as before.

In this serial test file I define a `PtyPair` in an anonymous namespace. It opens a pseudo-terminal with `openpty` and keeps the name, the master and the slave. It offers `Slave()` so `ReadLineRate` and `Line()` can read what actually landed on the line, `CloseMaster()` for hang-up cases, and a bounded `ReadMaster(n)` that polls for up to 10s. Further down there is a `SocatLine`. It spawns `socat -d -d pty,raw,echo=0 pty,raw,echo=0` with stderr going to a pipe. It scrapes the two "PTY is" names until socat says it is starting data transfer, and it kills and reaps socat on destruction. The IO-port helpers header has a near-identical `PtyPair` that also makes the master raw and adds `WriteMaster`. The station tests have a `CPty`, and their tapped line re-implements the socat spawn with extra `-r`/`-R` options.

The cause is plain duplication. Each suite grew its own helper, and the copies now differ in small ways that matter, the master's raw mode being one. I am moving both helpers into one shared common header, as `CPtyPair` and `CSocatLine`. Every suite then includes that header and renames its uses. I could have kept each local copy and only synced them by hand, but that is how they drifted in the first place. I could also have had the other suites include this file's helpers, but they sit in an anonymous namespace of a test source, so there is nothing to include.

The shared pair has to be a superset of what the copies offered. From this file's use it needs `Name`, `Master`, `Slave`, `CloseMaster`, `ReadMaster` and `Line`. From the IO-port tests it needs `WriteMaster` and a raw master. One thing I still need to check is whether a raw master changes what `Applied` sees here. `Applied` reads the slave's termios and compares it with the record the port wrote. The port opens the slave and programs it after the pair is made, so the comparison should still hold. Even so, I will confirm it on the rate and raw-mode cases rather than assume it.

`CSocatLine` needs a default constructor for this file's plain two-pty line, plus a form that takes extra socat arguments for the tapped line in the station tests. This file only calls `Ready()` and `End(i)`. The kill-and-reap on destruction has to stay, since the station tests now drop the line with `m_line.reset()` before closing their taps, and they rely on socat being gone by then.

Elsewhere, every `PtyPair` in the IO-port, serial-port, port-server and capture tests becomes `CPtyPair`, including the `const CPtyPair*` loop over `m_down` and `m_up`. `CPty` disappears from the station tests. After the move, includes in this file that served only the local helpers, such as the spawn, pty and wait headers, may be unused. I need to look at which of them the remaining tests still rely on. The `Clock` alias stays, because the code that remains in this file probably still uses it.

No new test is needed, because the existing tests pin the behaviour. The checks that matter most are the baud-rate table test, `OpenAppliesTheSettingsInRawMode` and `OddRatesAreProgrammedThroughTheirOwnPath`, which must still read the same values off the slave. Alongside them, `EveryByteValueCrossesALineBothWaysAtOnce` must still skip cleanly when socat is missing and pass when it is present. In the other suites, the IO-port tests that write to the master and the tapped-line station tests should run unchanged against the shared helpers.